With AutoSize on, a static text control sizes itself from the widget's normal font. It paints its caption with antialiasing turned off, though, and the two metrics can differ. The auto-sized width and height should match the caption exactly as it is drawn, so the text neither gets clipped nor leaves stray padding.

TglStaticText::paintEvent copies the widget font, sets the NoAntialias style strategy and paints with that copy. TglCustomLabel::AdjustBounds measures the caption with plain fontMetrics(), which uses the unmodified font. The label therefore measures one font and the static text paints another. Any difference in advance or height between them shows up as an auto-size mismatch. I want one source for the font, used by both measuring and painting. The base class gets a virtual paintFont() that returns font(). AdjustBounds builds its QFontMetrics from paintFont(). TglStaticText overrides paintFont() to return the NoAntialias copy, and paintEvent calls it too. The other approach is to change the widget's own font to NoAntialias. That would change what font() reports to callers, so I keep the adjustment private to drawing.

The base default keeps the behaviour of plain labels unchanged. The existing auto-size test compares against metrics taken from t->font(). It needs to measure with a NoAntialias copy of the font so that it checks the width and height the control actually paints.